When a private settings file is rewritten to swap the old path for the placeholder, the whole new content is built as one string in memory. The leftover check then runs again over that copy. For a large settings file this means one big allocation on top of the mapped original. I want the rewrite to produce its output a stretch of lines at a time and write those pieces out one after another, without ever holding a single copy of the whole new file. The result must not change. Any file with bad encoding anywhere must still be left alone.

Today the rewrite function takes the whole content, a rule and a text case, and returns an optional string: the full new content, or nothing if nothing changes or the encoding is invalid. `RewritePrivateFile` maps the file and calls `Rewritten`, which builds that whole string. It then puts it in place and, because one replacement can sit right after another, calls `Rewritten` again on the in-memory string to see whether an occurrence is left. `CopyAndParseFile` writes `rewritten.value_or(*content)`. So a large file always costs one full-sized contiguous string, and it stays alive through the leftover check.

The cause is the return type: a single string forces one contiguous buffer. I'll make the rewrite return its output as pieces, a `NewBytes` that is probably a vector of strings. I'll add a stretch size in lines with a default `kRewriteStretch`, so each piece covers at most that many lines. I'll also add a `PutInPlace` overload that takes the pieces and writes them one after the other. I considered streaming straight to the file from inside the rewrite. I rejected it because the function must still answer "nothing" when the content is invalid or nothing changes, and that needs the whole input checked before anything is written. Returning pieces keeps the function free of file I/O and easy to test, while still bounding the size of any single buffer.

The stretch boundaries are the tricky part. They must fall only at line ends. A lone `\r` counts as a line end, as in the utf-8 case, and a `\r\n` must not be split between pieces. In UTF-16 a boundary must fall on whole code units and never between two surrogate halves. In the double-byte code page a lead byte and its trail must stay together. A match can only span within a line, so cutting at line ends cannot hide one. The BOM belongs to the first piece only. Invalid bytes in a later stretch must still reject the whole file, even when an earlier stretch already had a replacement. So all pieces are produced and checked before the caller gets anything back.

`Importer::Rewritten` and its declaration change to return the pieces. In `CopyAndParseFile`, `value_or` no longer works because the two sides now have different types, so it branches: write the pieces, or else the original bytes. In `RewritePrivateFile`, after the pieces are put in place, I'll reset them and map the written file again to run the leftover check. The function then returns true if the file can't be viewed or if `Rewritten` still finds something to change there. This way the pieces are released before the second scan.

The tests call the rewrite with stretches of 1, 5 and the default, and compare the concatenated pieces through a small `Written` helper that treats "nothing" as "". I'll move the ansi match onto the second line so that it falls in a later stretch. I'll also put the invalid utf-8 and the lone surrogate after a line break, behind a valid match, so the tests show that bad bytes in a later stretch still yield nothing. The wide-string test only needs to go through `Written`.

What the tests must pin down: the output is identical for every stretch size, including one line per stretch; matches after the first line are still replaced; BOMs and line endings survive unchanged; and invalid encoding anywhere still means the file is not rewritten.